The C++ sources are formatted inconsistently. Free and out-of-class member functions with short bodies sit on one line, while others of the same kind are spread out. Some statements run far past the line width the rest of the code keeps to. Case labels in switch statements sit at the same indentation as the switch itself. The sources, including the tests, should follow one agreed style so that diffs stay small and reviews stay readable. The reformatting must not change any behaviour.

In this file several definitions are written on a single line: ImagenesLayout::Icono and ModeloArbolLayout::columnCount. A few statements also run very long. One is the loop in ModeloArbolLayout::Terminar that links each node after the first to its parent's hijos. Another is the duplicate-key throw with error 35602 in AgregarNodo. The third is the ItemNeverHasChildren condition in flags. Nothing here is wrong in behaviour. It is only inconsistent with the rest of the project and hard to read in a side-by-side review.

The cause is the lack of one enforced style. I intend to settle on a few rules. A function defined outside its class always gets its body on its own lines. A body kept inside a class stays on one line if it fits, as with rowCount and columnCount in the test model class. A statement that exceeds the line width breaks after the condition, with the controlled statement on the next line. Case labels in a switch are indented one level inside it. I will apply these rules across the project in one pass and not hand-fix the worst lines. Hand fixes would drift again with the next edit. One mechanical pass keeps the history clean, because later functional changes will not carry stray whitespace.

I also considered putting braces around the wrapped single-statement ifs and fors. I decided against it. That would be a style decision beyond reformatting, and it would make this pass more than whitespace. I am likewise leaving the short in-class accessors on one line, since the chosen rule only breaks definitions outside a class.

The edge cases are the places where layout touches meaning. A wrapped braceless if or for must still govern exactly one statement. The throw in AgregarNodo, the push_back loop in Terminar and the f |= in flags each stay the single body of their condition. The ternary in Icono keeps the same bounds checks, indice >= 1 and indice <= imagenes_.size(), and columnCount keeps the constant 1. The other files in the same pass need the same care. That covers the reindented switch in ModeloLista::data, the chks initializer in ConstruirVentana, and the lambda list in Inicializa, whose order must not move.

Since this is meant to be formatting only, the test is the existing suite, which must pass unchanged. The tree model tests that check rows after each step and the expand/collapse tests should give the same results. A useful extra check is that the code compiles identically. After that, running the formatter in check mode should report no differences, so the style stays pinned from here on.